The installer's tests cannot yet cover two ways a disk misbehaves. One is a copy that runs out of space part way through. The other is a delete that reports success but leaves the file in place. Tests also cannot simulate another program that holds a file open while sharing delete. We want cases showing that a full disk leaves the installed library intact and nothing half-copied behind, and that uninstall judges by what is actually on disk. The harness needs to list a directory's files and to hold files with chosen sharing.

Right now `ResetDirectory` walks the directory with `FindFirstFileW`/`FindNextFileW` and deletes each non-directory entry inline. That enumeration is the only place in the harness that reads a directory. The new disk-full cases have to check that no partial file is left behind, so a test needs the list of files in a directory and has to compare it against what it expects. I'll move the walk out into `FileNames(dir)`, which returns the names of the non-directory entries. It sorts them with `std::sort` so comparisons don't depend on the order the file system returns them. `ResetDirectory` then just deletes each returned name. It still creates the directory first, and an enumeration failure still leaves it alone, since an empty vector simply means the loop does nothing. Sorting needs `<algorithm>`. The header declares the new function beside `ResetDirectory`.

`HeldFile` currently hard-codes `FILE_SHARE_READ`. That is right for a program that holds a loaded library, but it can't model a holder that allows delete. In that case `DeleteFile` succeeds and the file only disappears when the handle closes, which is the case I want the uninstall tests to reach. I'll add a `DWORD dwShare` parameter that defaults to `FILE_SHARE_READ` and pass it straight to `CreateFileW`. Existing callers keep the current behaviour, and the layout structure can carry a `heldSharing` field to pick the mode. An empty path still holds nothing.

The seam handles the disk-full and delete-keeps behaviour inside setup.exe, so this file only has to support the checks. The tests should pin down that after a disk-full copy, the system directory's file list matches the prior state exactly, with the old library still loading. They should also check that a delete which keeps the file produces the delete-failed box.